When an index is opened exclusively, every update still writes its changed pages and then the header straight to the file. A bulk run of inserts or updates therefore costs two system calls per key and writes the same pages over and over, even though no other workstation can be looking. Exclusive work should keep changed pages in memory and write each page once, when the index is closed or flushed. A damaged page met halfway through an update must still undo only that update and leave the file as it was, without discarding the updates that finished before it.

Today the pager keeps one cache per opening and a `dirty_` list. `WriteScope::commit()` writes every dirty page, then raises the version and writes the 12 header bytes, whatever the share mode. When an exclusive opening writes through, the only thing gained is a whole file on disk. No other workstation can read it while we hold it, so that guarantee is not needed between updates. The cost is paid once per update, which means once per key during bulk work. Rollback today works by calling `drop_cache()` in the scope's destructor. That only works because every finished update has already been written out. Once pages are held back, throwing the cache away would also throw away finished work that was never written.

So I need two separate kinds of change state. `touched` marks pages changed by the update in progress. `unflushed` marks pages an exclusive opening changed in a finished update but has not written. Rolling back the current update then needs each page as it was before. I will keep a `Backup` of each page the first time an update touches it: offset, bytes, its `in_tree` and `unflushed` flags, and whether it was cached at all. A page newly added at the end of the file has no earlier state, so rollback simply removes it from the cache. `put_back()` walks the backups in reverse and restores them.

For a shared opening, commit writes the backed-up pages, then the header. I will sort the offsets and write runs of adjacent pages through a staging buffer, which saves calls there too. For an exclusive opening, commit only records pages in `unflushed_` and marks the header as waiting. If a shared write fails partway, the file's state is unknown, so the destructor clears the cache outright after restoring it; that case is what `writing_` marks. `drop_cache()` must flush before clearing, so it never loses held-back work. The destructor flushes too, swallowing errors. A caller who needs to hear about a failure should call `flush()` first. The pager holds raw state, so I will delete copying. Whatever closes or flushes the index probably needs to call `flush()`; that still needs a look.

Tests should pin three things. First, in both modes, an update that meets a damaged free-list page leaves the file byte-for-byte as it was. Second, keys stored before the failure survive, both in the open index and after reopening. Third, a no-op insert or update does not raise the header version after a flush, while a real insert raises it by exactly one.